Field text conversion uses one process-wide set of date and number formats. That set covers the decimal and thousands separators and the date formats. When a module library is loaded into a host, its settings and the host's settings collide. One side's locale ends up parsing or formatting the other side's values, and after LibExit the host may not get its own settings back. Each dataset's fields should read and write text using the format settings of the dataset they belong to. A module with its own date and number formats then leaves the host's conventions alone.

Today TField turns values to and from text through free helpers. These are db::textOf, numberOf, daysOf, FormatFloat, FormatDateTime and StrToFloat, plus the local wholeNumber check used by SetAsString. None of them takes a settings argument. Inside the format code they reach for a global formatSettings() to get DecimalSeparator, ThousandSeparator and the date formats. So whatever last configured that global decides how "1,5" parses or how a date prints. That holds for every field in the process, whichever library owns the dataset. That is the root of the host/module conflict.

A field already knows its DataSet(), and ValueAt delegates to it. So I'll give TField a small private accessor, formatSettings(), that returns DataSet().formatSettings(). I'll pass it explicitly into every conversion. I prefer passing settings down over swapping the global around calls. Swapping is fragile with nesting and exceptions. It would also keep the shared mutable state that causes the leak across LibExit. The format functions change signature to take a const FormatSettings&. groupThousands takes the separator char and formatWith takes the settings, so nothing in the format code touches the global any more. The values helpers get the settings as a last parameter and no longer include format.h directly. That header probably comes through values.h now, which needs a check. TField::textOf, displayTextOf, converted, SetAsString, AsFloat and AsDateTime all forward the field's settings. The ftInteger "0" formatting and DisplayFormat rendering of both numbers and dates get them too.

Edge cases matter here. StrToFloat rejects a '.' when the separator is something else, so wholeNumber must see the same settings as the later conversion. Otherwise SetAsString could accept text that converted() then refuses, or the reverse. Null and Blob paths don't use settings and stay as they are. The dataset must always be able to hand out settings. A field not yet bound to a dataset may need a look, since DataSet() returns a reference. TDataSet needs the formatSettings() accessor and has to seed it sensibly, probably from the application's settings at creation. Any other callers of the changed free functions, such as queries, grids and parameter binding, have to be updated to pass settings too.

The tests should pin down three things. The first is that the host's date and number settings survive loading the module, using it, and LibExit. The old check that the global ShortDateFormat equals "dd/mm/yyyy" right after loading no longer describes the design and should go. The second is that a field formats and parses with its own dataset's separators. The third is that loading the library again, with or without LibExit, still works, for example by opening the bulletin window and reading a grid.